When "Garson seçimi zorunlu" is on, the desktop asks which waiter serves each new line, but the phone has no way to name one. New lines added from a phone should carry the waiter the phone names, and an unknown or empty name should be refused. Separately, one user logging in from many devices keeps piling up sessions, each holding a database connection. That count needs a cap.

Today tableRequest's add route reads only `product` from the body and calls h.addProduct(masaId, stokId). With the waiter option set, nothing on the phone path supplies the waiter. The handheld session side is getting a waiter parameter that checks the name against T_GARSON, refuses with "Lütfen garson seçiniz!", and writes it onto the line. The menu also gains waiterRequired and the waiters' names. So here I only pass body.value("waiter").toString() through. An absent field becomes an empty string, which the check refuses when the option is on and ignores otherwise. The test should pin the 400 and its message for an empty and an unknown name, no T_ADISYON row after those refusals, and GARSON stored on the line for a listed name.

For sessions, login already ends the cookie's own old session, but a user on several devices, or one who keeps losing cookies, opens a new session each time. Each one holds a database connection. Before creating the new session I gather this user's sessions by s.handheld->user(), sorted by idle.elapsed(). While there are kSessionsPerUser or more, I end the one idle longest, so the new session brings the count back to exactly the limit. That device gets a message saying the user logged in elsewhere. Evicting the longest-idle session, rather than refusing the login, keeps the device actually in use working.